Today the window refuses ASS subtitle files. Instead of converting one, it reports "ASS subtitles are converted as text, by the command line" and sends the user to the terminal. SubRip and WebVTT files also go through the plain-text path. The window should convert ASS files itself, the same way the command line does, working on the cue text only. Timings, section headers, style names and override tags such as {\fn黑体} must stay untouched, so that the file still plays with its fonts and styles.

The file should keep its original encoding and byte order mark. Users should not need a second tool for one kind of file.

Right now convertDocument sends Format::Ass to a failure with DocumentStatus::Unsupported and the AssByCommandLine message. Every other text format falls through to convertText, which runs job.converter.convert over the whole decoded text. For SubRip and WebVTT that is harmless, because their markup is ASCII. For ASS it is not: a whole-text conversion would rewrite style names, font names in override tags and the Script Info title. That is probably why ASS was refused here and sent to the command line.

I want convertText to call core::detectSubtitles on reading.text. When it finds a subtitle format, the text goes to core::convertSubtitles with a callback that converts each cue through the same converter and appends to the shared segments vector. The result is dereferenced directly, because the callback never returns an empty optional. I should still check that convertSubtitles cannot return nothing for a format it has detected. Plain text keeps the whole-text path. Reusing the command line's subtitle code, rather than teaching the window its own ASS parser, keeps the two in step. The existing unchanged check, the encoding write-back and the byte order mark handling all stay as they are. SubRip and WebVTT now go through the cue path too, and that should give the same result for them.

The Ass case goes away from the switch, and AssByCommandLine can be dropped from the messages, which also needs the leftover conflict markers cleaned out. The test should pin down an ASS file converted s2t in which the cue text changes but Title, the Style line and {\fn黑体} stay in simplified characters.